In the data inspector, opening a row's drop-down list (a pick-list combo or a date picker) and then turning the mouse wheel over the rows scrolls the rows. The list stays where it was, hanging away from the row it belongs to. The open list should take the wheel instead, and the rows should stay put, just as when the wheel is turned over the combo itself. Once the list is closed, the wheel should scroll the rows as it does now.

Today the inspector has no handler of its own for WM_MOUSEWHEEL. The message goes through TCustomGrid's dispatch into DoMouseWheelDown and DoMouseWheelUp, which send WM_VSCROLL line steps. Nothing asks whether a row's editor has its list open. The wheel reaches the window under the pointer, so turning it over the captions moves the rows while the dropped list stays on screen. I could close the list on every wheel turn, but the user more likely wants to scroll the list, which matches what the combo does over itself. So I am giving the inspector a WM_MOUSEWHEEL case that first looks for an open drop-down. The candidates are FActiveEditor, FComboBox and FDateTimePicker, and a candidate counts only if it is visible and either a TkvDBCustomEdit with IsDroppedDown or a TkvDBCustomDateTimePicker with GetDroppedDown. When one is found, the wheel is handed to it with Perform. Only with nothing open does the message fall through to the grid.

The combo needs the other half. In its own dispatch, while FListVisible and FListBox are set, it forwards the wheel to the list box and takes its result. An editor that does not consume the wheel probably passes it back to its parent, the inspector, which would then send it on again without end. A flag, FWheelToDropDown, set for the length of the forward and cleared by a TScopeExit, catches that return. When the flag is set I send CM_CANCELMODE to the open editor with the inspector as sender, which closes the list, and I mark the message handled so the rows do not scroll on that turn.

The test fills the pick list with 20 entries and sets the inspector's height to 60, so the rows can scroll. It drops the combo and injects a wheel over a caption cell. It then checks that TopRow is unchanged, the list is still down and the list's TopIndex has grown. After CloseUp, the same wheel should move TopRow by one.